A terminal session cannot yet run an upload or download over its own port. Opening a file on a terminal only records it in the recent-files list and sends nothing. Cancelling a transfer cannot interrupt a paced line that is already being sent. The transfer also has no view of the echoed download line ends, the complete upload lines, or the response time-out. Terminal transfers should work end to end and be cancellable mid-line, so files can move to and from devices from the terminal window.

Right now the session's sendLine just passes the text and line end to Send_To_Comm, which paces characters with CharDelay and LineDelay. Nothing can stop it partway through. The receive side has hooks for show and modeChanged, which the session owns, but a transfer engine has no way to attach to what it needs: the echo that marks a download line end, each complete upload line, and the firing of the response time-out, where the transfer has to say whether it handled it. I'll group those three callbacks into one struct and install them together with setTransferHooks. The session's own hooks stay where they are; the transfer fills only its own slots. Installing them one at a time would let half-attached states exist.

For cancellation I'll give sendLine an optional stop predicate and pass it down into Send_To_Comm. An empty default leaves existing callers unchanged. The receive path also needs a restartTimeout hook wired to the send path in the constructor. File_Open on a terminal should store the file for upload/download and start a download, and the toolbar button tooltip should reflect the last transfer. Tests should check an upload against the simulator's expected file, and that a stop partway through ends the send early.